A download is written straight to its final path today. To cope with a name that is already taken, the window reserves an empty file in advance and the backend may overwrite that one. But WebKit still writes at the destination's own name, so a link or file that another program puts there at the wrong moment can be written through or replaced. I want each download written first where only this user can reach it, then put at its destination without replacing anything. Leftovers of a failed download should be cleaned up, and the finished event should report the intended path.

Right now `download_decide_destination` builds a proposed path in the user's download folder and asks `events_->download_requested` for a decision. It then creates the destination's parent folders and uses `lstat` to check whether the name is taken. An entry that is there passes only when the request says it is `reserved` and it is a regular, empty file. Otherwise the download is cancelled and marked failed. WebKit then gets the destination URI, with overwrite allowed exactly in the reservation case. `download_finished` later reads the path back from `webkit_download_get_destination` and reports success as the absence of `failed`.

The weak spot is the gap between that check and WebKit's write. Whatever sits under the destination's name when WebKit actually opens it is what gets written. That could be our empty reservation, or something another program swapped in after the `lstat`. Allowing overwrite for the reservation is exactly what widens the gap. The reservation itself, an empty file left in the user's folder, is also awkward when a download never completes.

I could tighten the check further, but no check made before handing a path to WebKit closes a window that WebKit controls. So I'll have WebKit write into a new folder of this user alone, created beside the destination so that the final placement stays on the same file system. That folder wraps as a `DownloadFolder` with `beside(destination)` and `file_for(destination)`. When the download finishes, a separate placing step moves the written file to the destination without replacing anything, using the `place` callback that `DownloadRequested` now carries. It is `nullptr` by default, so the placing step must handle a null `place`. Overwrite is always off now. The entry keeps `destination`, `place` and the optional `writing` folder.

Several failure paths need care. The private folder may not be creatable, or the URI conversion may fail. Both cancel the download and mark it failed, and the log line must give the folder's error when there is one. The entry still records the destination so the finished event has something to report. WebKit may fail, or the placing may fail, for example because the name became taken in the meantime. In either case success is false and the reported path falls back to the intended destination, not some path inside the private folder. Resetting `writing` removes the folder together with whatever a failed download left in it. A refused download returns early with no event, as before. The `sys/stat.h` and `unistd.h` includes go from this file.

Elsewhere, the window side no longer needs to reserve an empty file. It probably only chooses a free name, with the same numbering, and leaves the final no-replace placement to the backend. The headless driver should follow the same path: write into the private folder with `O_EXCL | O_NOFOLLOW`, place the file, and report the outcome itself rather than only returning a bool. I still need to check every constructor of `DownloadRequested` for the new field.

Tests should pin down a few behaviours. A download whose destination name is taken by a file or a link by the time it finishes is reported as failed and leaves that entry untouched. A normal download ends at the destination, and the private folder is gone afterwards, on success and on failure alike. The reported path on failure is the intended destination. A failure to create the private folder cancels the download with a failed event.